The reprojection header declares its functions inside namespace bil, but they still take and throw names from outside it: BILGeoReference, BILResampling and BILError. The same holds for the related export and resampling code. A caller ends up writing bil::toUtm(..., BILResampling::Cubic) and catching a BILError, two naming schemes mixed in one call. The geo-reference, resampling choice, export options and error type should be reachable as bil::GeoReference, bil::Resampling, bil::ExportOptions and bil::Error, so that the library's public surface sits consistently in one namespace. Behaviour must not change.

The header declares boxRegion, fromLonLat, toLonLat, utmLayout and toUtm in namespace bil. Their parameters are still the prefixed global types: BILGeoReference for the grid's placement and BILResampling for the kernel. The comments say the functions throw BILError when a projected grid names no coordinate system or when PROJ cannot build the transformation. The types are being moved into bil and losing the BIL prefix, so the resampling header already declares enum class Resampling inside the namespace. This header, its implementation and its tests all have to follow. The enum's values stay Nearest, Bilinear and Cubic, and the messages thrown stay word for word.

I'm spelling the types out as bil::GeoReference and bil::Resampling in these declarations even though they already sit inside the namespace. The resampling header's resampled declaration does the same, and the full name reads the same in headers, sources and tests. I'm also updating the prose comments to say bil::Error. Otherwise the documentation would name a type that no longer exists by that name. The alternative is to keep global aliases such as BILGeoReference pointing at the new names. That would let old call sites compile, but it would leave both spellings alive and defeat the cleanup. I'd rather rename every use. Whether any other files still use the old names still needs a project-wide search, probably covering the export planner (planExport, ExportOptions) and wherever GeoReference and Error are defined.

In the source file, the Transformation constructor and transformation() throw bil::Error. The Kernel struct holds a bil::Resampling, and the switch in interpolated matches on the new enum values. The logic stays the same; only the spellings move. The tests need the same renames: the gdalwarp comparison loop over the three kinds, the north- and south-running rows case built from a bil::GeoReference with the same aggregate fields, and the test of cells too small to count. They already pin the behaviour down. If they compile and pass unchanged apart from names, that shows the rename kept results identical, including utmLayout's layout and the planExport region rows matching for both row directions.